The SA56004 chip window has its own hand-written logic for noticing when another MDI child becomes active, and its own code for the cyclic-read button's caption and colour. Other chip windows need the same behaviour. It should come from one shared place so the windows stay consistent and this header gets smaller.

Right now TfrmSA56004 overrides showEvent. On each show it takes subWindow(). If that differs from the stored QPointer m_watchedSub and has an mdiArea, it connects to QMdiArea::subWindowActivated and calls FormDeactivate when a different, non-null sub-window becomes active. So the header carries the showEvent override, a QPointer<QMdiSubWindow> member, the QPointer include and a QMdiSubWindow forward declaration. None of that is specific to this chip.

I'll move the logic into the sensor helpers, next to maximizeWhenShown, as an event-filter object parented to the window. It watches the Show event the same way and keeps the same guards: ignore a missing sub-window, a repeat show of the same sub-window, or a sub-window with no area. A filter is better than a base-class override because windows opt in with one call in the constructor. The constructor then registers FormDeactivate, the header loses those members, and the .cpp drops its QMdi includes. The cyclic-button text and colour move to a shared helper too. A test should check that activating a sibling sub-window still triggers deactivation and that a repeated show doesn't connect twice.